The chart benchmark reports the time to open the 1M-point history file up to a drawn chart, and separately the time for a plain load of the same file. These run some seconds apart, and on a shared machine speed drifts over seconds. Comparing the two figures to check the goal that opening costs at most three times a plain load is therefore unreliable. I want the benchmark to print a direct, drift-resistant comparison of open-to-drawn-chart against plain load, with the target stated next to it, so regressions in the open path show up clearly.

Today the benchmark binary sets up the GUI rig, shows the chart window, runs MeasureMemoryAndShoot, and then hands control to benchmark::RunSpecifiedBenchmarks. The open and the load of the big file are separate benchmarks there, so their times come from different moments. On a loaded or shared host the clock speed and cache state change between them, and the ratio I actually care about, open over load, picks up that noise. No single printed figure says how far the open is from the three-times target.

I plan to add a measurement that runs before the registered benchmarks and takes its samples in pairs: first a plain LoadHistoryFile of BigFile() into a local TAnalyRec, timed with steady_clock, then rig.Main->OpenHistoryFiles on the same path followed by processEvents so the chart is actually drawn, also timed. Each pair yields a ratio. I report the median of the ratios rather than a ratio of medians or means, because within a pair both halves see nearly the same machine state, and the median shrugs off the occasional pair hit by a stall. Fifteen pairs keeps the runtime modest while giving a stable median. I print the median open and median load too, for context, along with the "at most 3 x" target.

Two details matter for fairness. The TAnalyRec lives in an inner scope, so freeing it falls after load's stop time and outside the open's timing. Before each pair I call EmptyChartWindow so the previous open's data is freed before the open timing starts; otherwise the open would pay for tearing down the last million points and look worse than it is. The median helper takes its vector by value since nth_element reorders it, which needs <algorithm> and <vector> included.

For correctness checks I bail out with a message on stderr if the load fails or the record does not hold kBig values, and likewise if ChartFrm() is null or its Shown().Count() is not kBig after the open, so a broken open cannot produce a flattering number. Since this is a benchmark and not a test, nothing asserts the target; the printed ratio is what a reviewer compares with 3. It needs no change elsewhere beyond calling it from main after MeasureMemoryAndShoot.